Copying from the organizer tree to another program works only for a single page and only in a narrow way. If I copy a folder, other programs should get the addresses of every page in it, in order. Addresses with non-ASCII hosts or paths should arrive properly encoded in the URI list and stay readable in plain text. HTML should carry escaped titles, and Netscape-style URL data should pair each address with its title. Nothing should be advertised that isn't actually delivered, such as Windows shortcut files or suggested file names. Pasting into editors, browsers and file managers depends on this.

Today `UrlDragDropData` answers every format from the tree's focus node alone. It takes that node's page and emits the raw URL for the URI list, the plain text and text/x-moz-url, and builds an InternetShortcut body and a ".url" suggested name. The offered list comes from the fixed `exchange::urlDragFormats()`, whatever the selection holds. So a folder yields nothing useful, because a focus node without a page gives an empty answer. The shortcut and suggested-name targets are listed even when they mean little. A non-ASCII address goes out as raw UTF-8 in text/uri-list, which should be ASCII. Qt's X11 layer derives text/x-moz-url from the first URI-list entry itself, so that address probably comes out as Latin-1 mojibake on the other side.

I will compute the link set once, when the drag data is built. It comes from the outermost selected references via `RefDrop::outermost`, so nested picks aren't repeated, and falls back to the focus node when nothing is selected. One object then owns both which formats exist and their bytes. `offered()` becomes the private tree format plus exactly those formats. `answers()` checks membership in that list, and `bytes()` just looks the format up. I could keep the per-format branches in `bytes()` and grow them to loop over folders. But then the offered list and the answers would drift apart again, which is exactly the current complaint about TARGETS. The same writer should also fill the `QMimeData` for the clipboard. Whether `view.trees().copy()` already goes through it still needs a look.

The edge cases to handle:
- A folder expands to the references under it.
- An IDN host gets punycode and a Cyrillic path gets percent-encoding in the URI list. The UTF-8 text targets keep the readable form.
- An ampersand in a title is escaped in the HTML but stays literal in _NETSCAPE_URL.
- Each line of the URI list ends with CRLF, while plain text uses LF.

For the clipboard test, I copy a folder holding a Cyrillic page and an ASCII page whose title has an ampersand. Reading through xclip, I pin:
- the exact encoded URI list;
- identical UTF-8 text for UTF8_STRING, text/plain and text/plain;charset=utf-8;
- the escaped anchor in the HTML;
- that text/x-moz-url, decoded as UTF-16, starts with the encoded first address;
- the exact _NETSCAPE_URL address/title lines;
- that TARGETS lists neither x-mswinurl nor suggestedfilename.